The size options half, original, double and triple are refused whenever the result passes the custom-size limits of 1600 by 1400. Tripling a 600 x 500 GIF fails even though the movie could be written. These options should only be refused past the largest side a movie can have. The typed WxH size should keep its own 1600 x 1400 limits.

Today CheckMovieSize bounds every movie to 1..kMaxWidth by 1..kMaxHeight. That is 1600 by 1400, the range meant for a typed WxH size. The header comment explains the width limit by the 16-bit signed twips of a frame RECT, but a RECT's fields carry their own bit count. An 1800 x 1500 stage is 36000 x 30000 twips, which fits 17-bit fields. The real ceiling is what a decoder here reads back from the JPEG frames. That is image::kMaxDimension, and the new messages give it as 16384. So I am splitting the check in two. CheckCustomSize keeps the 1600/1400 bounds for the CLI's WxH parser. CheckMovieSize bounds each side by a single movie-side limit derived from kMaxDimension.

The movie-building test in this file expects the height overflow message to name the old 1400 limit. It should now use 16385 and "above the limit of 16384", while the zero-width case still reports "below 1". Other tests move the same way. The end-to-end triple case should now succeed and produce the expected frame RECT bytes. The streaming conversion failure should use a 16385 width. The CLI help text should state both ranges.